The sample-job output test pins CSV exports, pictures, reports and saved projects by SHA-256 digest, but printed pages (the PDF matrix and graph printouts) are not checked at all. A regression in printing, such as a missing row, a wrong value or a dropped title, would pass unnoticed. We want the printed pages of the sample job checked against recorded references, both for an averaged calculation and for a loaded report with graph navigation. The check should ignore the print timestamp. The existing regenerate-and-review workflow should refresh these references as well.

Right now the test compares every sample-job output byte for byte against tests/data/sample-job.sha256. The header comment explains that the tool runs in-process from the repository root and that ZQAR_WRITE_DIGESTS=1 rewrites the digest file. None of the printing options are exercised, so --print-matrix and --print-graph have no regression coverage.

A digest of the PDF files will not work. The pages carry a "Printed on:" line with the time of the run, and PDF writers usually embed creation dates and IDs too, so the bytes change on every run. What should stay stable is the readable text. So I'll extract it with pdftotext -layout, which keeps the column alignment and therefore catches layout shifts in the matrix, and compare that text. Rasterising and comparing images would be fragile across font setups. Parsing the PDF myself is far more work than the protection is worth.

I'll write a helper, printedText, that runs pdftotext through QProcess with output to "-", then reads stdout line by line and drops any line containing "Printed on: ". It also counts those lines, so the test can assert there is exactly one. That count guards against the filter hiding content. It also confirms the page is a single page showing the run time. If the process fails to finish within the 60-second wait, exits abnormally or returns non-zero, the helper returns a "pdftotext failed: " message with the error string. The comparison then fails with a readable reason instead of crashing. A missing pdftotext binary shows up the same way, so the header should name poppler-utils as a requirement.

The test covers three runs. First, the warehouse project loaded with its files and an averaged calculation, printing both the matrix and the graph. Second, the warehouse report printing the matrix. Third, the same report at size 640x480, stepping --first, --next, --next, --last before printing the graph. That way the navigation state is reflected in what gets printed. Each of the four PDFs is checked in a loop under SCOPED_TRACE, so a failure names its file.

References go in a new printed folder next to the digest file, as one .txt per output. When ZQAR_WRITE_DIGESTS is set, the test writes the extracted text there, truncating in binary mode, and skips the comparison. Otherwise it compares against bytesOf(reference) and prints the reference path. Reusing the same environment variable keeps one regeneration command, and the header comment must say it now also rewrites tests/data/printed. I still need to create and commit that folder with the four generated texts. The comparison assumes the directory exists, since the write path doesn't create it. I also need to check that CMake makes ZQAR_TEST_DATA_DIR available here, which it probably does because DIGESTS already uses it.

One edge case: pdftotext output may vary slightly between poppler versions, for example in spacing under -layout. If that becomes a problem on CI, the fix is to pin the version or normalise whitespace. For now exact comparison is the honest default. The new includes are QProcess, QString and QStringList.